The installer packager can embed the unzip component and the archive, but it has no way to carry the separate window module that the installer needs to show its window. The packager should accept a window module path, place the module in the installer, and leave the existing layout record valid for the unzip component and the archive. It should refuse inputs it cannot place reliably: a window file that is not a suitable module, a library that lacks the window entry point, or an unzip component with bytes past its ELF file.

Today the packager writes the unzip component into the installer and then the archive. The config record, which the tests find just before the "#TNAVOREM#" marker, stores a dll offset and a zip offset. The component is already checked: it must be a shared library and must export dunzip, or packing is refused with a message. I don't want to add a new offset field, because code that already reads the record would then have to change. So I'll put the window module in the gap between the component and the archive. The record keeps naming the component and the archive, and the reader finds the module where the component's ELF file ends, computed by an ElfFileEnd helper taking the bytes and the length zip minus dll.

That plan only holds if the component's ELF end matches its file size. A component with trailing bytes would make the module's start ambiguous, so I refuse it with "has bytes past its ELF file". The window module gets checks like the component's: a non-library file fails with an error mentioning "window module", and a library without decantor_window_face fails with a message saying it does not export that symbol. A WindowPath field needs adding to the input, the ElfImage header must expose ElfFileEnd, and the build has to provide a WINDOW_MODULE path to the test, as it already does for DUNZIP_COMPONENT.

The test should confirm that zip minus dll equals the unzip size plus the window size. It should check that the component bytes sit at dll, that the window bytes follow right after, and that ElfFileEnd on that span returns exactly the unzip size. It then removes the output and covers the three refusals. The padded-component case uses the real window module, so only the trailing-byte check can be what fails.